The studio frame benchmark has three problems. It measures the host thread with OpenMP workers that spin while they wait, which is not how `fernwick studio` will run once it prefers sleeping workers. It leaves a fixed scratch folder in the system temp directory after every run, and two runs at once share that folder. It also gives the browser-side page measurement no way to get the same 20,002-vertex character that the benchmark opens. I want the benchmark to run the way the studio runs, to clean up after itself, and to be able to hand that character out on request.

Right now `Studio` writes tail20k.glb into temp_directory_path()/"fernwick-bench-studio". It creates that folder with create_directories and never removes it. The file ends with BENCHMARK_MAIN, so the program has no entry point of its own. Since the folder name is fixed, concurrent runs collide, and stale files pile up. I'm changing it to make a unique folder with mkdtemp from a "/tmp/fernwick-bench-studio-XXXXXX" template. If mkdtemp returns null, I throw rather than go on with a bad path. The folder goes in a `dir` member so the destructor can remove_all it after the server stops and the host session closes. I pass an error_code to that call so a failed removal doesn't throw out of a destructor. The other bench mains and the test TempDir are getting the same cleanup treatment.

The studio command is gaining RestartWithPassiveWaiting(argv). If OMP_WAIT_POLICY is unset, it sets the policy to passive and execs /proc/self/exe with the same arguments. The OpenMP runtime reads the policy only once, at load time, so setting it later would do nothing. Workers that spin between frames take processors away from the browser. For the benchmark to measure what the studio actually does, it has to make this same call first thing in main. That means replacing BENCHMARK_MAIN with a hand-written main: call RestartWithPassiveWaiting, then do the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This also needs the studio_command.h include.

That main also gets a small extra mode. When there are exactly two arguments and the first is "--write-character", it writes MakeDemoCharacterGlb({kRings, kSegments}) to the given file. It returns 0 if the stream is still good and 1 otherwise, and it never touches the benchmark library. The page measurement script can then open exactly the same mesh without copying the generator. I handle this mode after the restart, which is harmless because exec keeps argv. If a user has already set OMP_WAIT_POLICY, the restart is skipped and the benchmark honours their setting, which lets them compare active and passive waiting.

To check it: after a run, no fernwick-bench-studio-* folder should remain. Two runs started together should each get their own folder. The --write-character output should load as the same 20,002-vertex character. An unknown flag should still be reported and give exit status 1.